Rules edited on the automod settings page are only written to the rule file. As far as I can tell, the running robot does not act on them until it restarts, so a moderator who saves or switches a rule sees no effect on the next message. A rule someone broke by hand in the file (a bad regular expression, say) should show as off. The page should refuse to switch it on, name the rule and what is wrong with it, and leave the file untouched. Once the rule is fixed in the form, it should save and switch on.

Today the panel routes handle the rule file themselves. `RuleFilePath` builds `data + "自动管理规则.json"`. `LoadRuleFile` parses it with `Json::parse` and `am::FromJson`, and `LoadSet` throws away the problems. `SaveRuleFile` dumps `am::ToJson` minus `canRecall`. `LoadSet` fills `canRecall` from the host. Nothing in that path tells the automod engine a change was made, so the engine probably keeps whatever it loaded at startup. That is the gap: the page and the engine can each hold a different idea of which rules are in force.

The fix is to have one owner. `LoadSet` should return `ctx.robot.modules.automod.rules()`, the set the engine is actually enforcing, with unreadable rules kept off. `StoreSet` should pass a change that passed the route's own checks to `ctx.robot.modules.automod.setRules(set)`. That call checks the whole set again, writes it, and puts it in force. Its problems come back in the same 400 answer shape. I considered keeping the file code in the panel and sending the engine a "reload" afterwards, but that leaves two readers of one format, and they would drift apart. The file now has a sectioned layout with comments, a `[设置]` block and `[规则 id]` blocks, so its reading and writing belong with the engine. The file name should come from a shared `automod::kRuleFileName` so the tests stop repeating the literal. The panel file no longer needs `util/files.h`.

Edge cases. A rule loaded with a fault is shown as off. Moving it to `on` or `watch` must be refused with 400. The error has to name the rule and the fault, for example the regex `(`, and the file has to stay byte-for-byte as the user wrote it. Saving a fixed version of that rule must work, take `before` into account, and store the corrected pattern with JSON escaping. Another edge case is a faulty rule sitting beside a rule being edited. The engine's whole-set check will name it until it is fixed or deleted, and the comment on `StoreSet` should say so. Before the data folder is known the answer stays 409.

The fixture also changes. Warning text now uses the `[昵称]` placeholder rather than `{at}`, which I take to be the form the engine understands now. I'll update `wordsRule` to match, so the logged action list reads correctly.

The tests should pin down two things. First, a hand-written file with a bad regex. It loads with the rule off. Posting state `on` and then `watch` both return 400 with messages containing `坏正则` and `正则表达式「(」`, and `stored()` stays equal to the original bytes each time. Then saving a fixed rule in state `on` returns 200 with the rule on, the stored bytes change, and they contain the escaped pattern.

Second, enforcement without a restart. I save a words rule with an allow entry and send a spaced-out match and an allowed one; only message 71 is recalled. I switch to `watch` and send 73, then `off` and send 74, then `on` and send 75. The recalls must come out as exactly 71 and 75. The watch-only log line must name the rule, the member, the group, the keyword and the actions it would have taken. That shows each state change applies to the very next message.